The test fixtures build the main window differently from the program. Each one must wire the preset panel, preset prompt and transport panel callbacks by hand, and closing the window only hides it. Tests should get the window as the program opens it, so they exercise the real wiring.

Today the preset test helpers provide installCallbacks. It binds presetPanel_cb, presetPrompt_cb and transport_cb to the window's panels, passing &app.presets as user data. Every fixture calls it right after env->openWindow(). That openWindow constructs an Orvella directly, with a literal title, and gives it hideWindow_cb as its callback. So the tests assemble their own version of the window. If the program's startup wires the panels differently, or gains new wiring, the tests will not notice.

I will have openWindow go through the same opening path the program uses, openMainWindow(false), which probably does this wiring itself. Then I can delete installCallbacks and its calls in all three fixtures that use it. I still need to confirm that openMainWindow sets those three callbacks with the presets context, and what the false argument skips in tests. The existing preset and transport tests should pin this down: with no manual wiring, pressing panel buttons must still reach the preset subsystem.